When shutting down the library's worker threads, callers cannot tell whether the scan and background threads actually ended within the time limit or are still running. Shutdown should report whether both stopped in time, so callers can react rather than proceed blindly.

StopLibraryThreads sets stopRequested and shuttingDown, calls NotifyStop, then calls JoinWithin on the scan thread and the background thread with the given limit. It returns void and discards whatever JoinWithin reports. A caller therefore can't distinguish a clean stop from a timeout that leaves a thread alive. That matters, because tearing down shared state such as the Library while a worker may still touch it is risky. I'll make the function return bool: true only when both joins report completion.

I capture each JoinWithin result in its own local before combining them, rather than writing the two calls in one && expression. Short-circuiting would skip the background join whenever the scan join fails, and both threads must always get their chance to finish. Callers of StopLibraryThreads, and the declaration in its header, still need a look so the new result is handled. Tests should check that the function returns true when both threads finish, false when either one exceeds the limit, and that the background join still runs after a scan timeout.